When a price import can't tell whether a figure uses a decimal point or a decimal comma, the player has to pick one. The two options show each reading but not the item's current price. That makes it hard to see which reading is plausible. Each option should also show the price the item has now, when the sample line matches an item.

In frmPricePreview::ShowPreview, when the decimal mark is a guess, the optPoint and optComma labels are built from the ambiguous line, item and figure. Each label shows that line's value read with a point (a.withPoint) or with a comma (a.withComma). The player picks between "2.125" and "2125" with nothing to compare against. The current price is the best sanity check. It lives in preview_.matched, where each priceimport::Match carries a line and an oldPrice, so I can find it by matching m.line against a.line.

I'll build a short suffix such as " (now 2)" and append it to both labels through an extra %3 argument. The suffix is formatted with the same numbers::ToText and fmt_ as the readings, so all the figures look alike. If no match names that line, the suffix stays empty and the labels keep their present text. A plain loop over matched is enough. If more than one match shares the line, the last one wins. The spreadsheet test AGuessedDecimalMarkIsThePlayersToChoose needs updating so both option texts end with " (now 2)".